Decoding Base64 documents is a hot spot: large bodies go through the table-driven decoder four characters at a time, even on processors that could convert long runs of alphabet characters much faster. Decoding should use the fastest routine the processor offers while giving exactly the same bytes and the same failures as today. That includes text in two pieces, line breaks, "=" padding, bad bytes and decoding in place within the text's own buffer. Tests and the fuzz target must be able to force the plain table-driven path so the two can be compared on every machine.

Today the Decoder template handles whole groups in a loop whenever no partial group is pending. It ORs the four shifted tables, checks the result against notInGroup, and drops to byte-by-byte handling for "=", bad bytes, breaks inside a group and the tail of a piece. With Store false it only checks the text. Every byte is read before the output reaches it, so out may start at the same place as the text. That loop is the cost I want to cut, because it costs about the same per group no matter how long the clean run of alphabet characters is.

I plan to add a block decoder that the processor supplies, probably built on vector instructions, and put it in front of the table path inside that same loop. It takes the input pointer, the bytes remaining, and an output pointer. For checking I pass nullptr as the output. It returns how many bytes it read and how many it wrote, and it stops wherever it meets something it does not handle. After it returns I advance i and written. If fewer than four bytes remain I break out to the existing tail handling. Otherwise the table path takes the next group as it does now, so line breaks, padding and errors are still handled by code that is already trusted. Keeping the block decoder to plain alphabet runs means it never has to know about pieces, pending state or error messages. The one contract it must keep is the in-place rule: within a block it reads the input before it writes output that overlaps it.

The processor's decoder is looked up once, through a function-local static. A relaxed atomic holds the choice between the fastest decoder and the table-driven one, and blockDecoder() returns nullptr when the table-driven one is chosen. Relaxed ordering is enough because the atomic is only a switch. Each Decoder reads it once in its constructor and keeps it in blocks_, so a single decode uses one path from start to end. The header declares the choice enum and chooseBase64Decoder. The fuzz target decodes each input a second time with the table-driven decoder and checks that it matches, then restores the fastest one.

The tests should run both ways, as a parameterised suite whose TearDown restores the fastest decoder. The random round trip should also decode in place from the buffer's first byte, since that is the closest overlap. The comparison with byte-by-byte decoding should keep its random texts. One more test should place every possible byte value at each of the first 40 positions of an 80-character alphabet text. That makes a bad byte land at every offset within and around a block, and both the result and the error must match the byte-by-byte decoder.